After the multicast TTL is raised above the default, switching back to a TTL of 1 has no effect. The socket keeps sending with the last TTL set. The socket should always carry the TTL that was asked for. It should also avoid repeating the system call when the TTL has not changed.

Today WinsockSocket::send calls setsockopt with IP_MULTICAST_TTL only when at.groupTtl is not 1. The idea was that 1 is the system default, so there is nothing to set. That is wrong once a non-default value has been applied. The option sticks to the socket, so a later request for 1 is skipped and packets keep leaving with the old TTL. The POSIX UdpSocket::send has the same flaw. I'll track the TTL in force on each socket as a member, groupTtl_, starting at 1. Each send compares against that value instead of a fixed 1. This fixes the reset case and also cuts repeated identical calls. It is better than calling setsockopt on every send.

The member is updated only after setsockopt succeeds. If the system refuses a value, groupTtl_ keeps the old one and the next send asks again. Both socket classes and their headers need the member. The test should cover two things: going 2 then 1 leaves 1 on the socket, and a refused setsockopt with ENOBUFS is followed by a send that sets 2 again.